FlightDirector leaves almost all of its internal state public. Other code, including the PFD tests and the nav-source button handlers, reaches in and writes fields like fmsSource1 directly. The named-variable ids and the other bookkeeping should become private, with the nav source buttons going through a public call: selectNavigationSource(side, fms), read back with isFmsSource(side). The catch is that the knob and pitch/turn named-variable tables in the flight director source name those id members from outside the class. Registering and dispatching the named variables must keep working exactly as before once those ids are private.

Today the source file keeps two namespace-scope tables. kKnobVariables pairs each knob name, such as TaviCrs1Dec or TaviSpdInc, with a pointer-to-member naming the field that holds its registered id, plus the turn handler and an optional push handler. kPitchAndTurnVariables pairs PitchUpClick, TurnKnob and the rest with their id members in the same way. registerNamedVariable fills each field through this->*variable.id. actOnNamedVariables then walks the knob table and reads each id back the same way.

Those member-pointer expressions are the problem once the ids leave the public section. Taking &FlightDirector::fdVarCrs1Dec at namespace scope is an access-checked use of the member's name. If the member is private, the table no longer compiles. I could make the tables static members or befriend them, but that drags an implementation detail into the header just to keep a lookup table. Leaving the ids public defeats the point of the encapsulation.

For the pitch and turn variables I'll move the table into registerNamedVariables itself. Inside a member function the private fields are reachable, so a small local array of std::pair of name and int32_t* can point straight at fdVarPitchUp and its siblings. A structured binding loop then writes each id. That needs <utility> for std::pair.

The knob ids get a different treatment because they are also read every frame. Rather than ten separately named fields, they become one std::array in the class, which is why the header gains <array>. kKnobVariables drops its id column and keeps only the name and the two handlers. Its rows must be in the same order as the array's slots, and the comment on the struct should say so. Both registration and dispatch then index by position: registration stores the id for kKnobVariables[i].name in knobVarIds[i], and dispatch reads knobVarIds[i] and, if the value is non-zero, uses kKnobVariables[i] for the handlers.

The obvious risk is that the two drift apart in length. A static_assert comparing std::size of the table with std::tuple_size_v of the array's type makes a missing or extra entry a compile error rather than a silent out-of-range index. It can't catch two rows swapped, so order stays a matter of care. The ids should keep a default of -1 until registered, as the old separate fields did; I need to make sure the array is initialised that way in the header.

Beyond this file, the header has to move the ids, varsRegistered and the other internals into the private part and declare the array. The nav-source handler stops assigning fmsSource1 or fmsSource2 and calls selectNavigationSource(Side, Fms) instead. The PFD tests should read the source through isFmsSource(side) and set it through selectNavigationSource.

For tests, I want to register the variables and confirm that each knob name leads to its own handler. A value of 2 should turn by the large step, any other non-zero value by the small one, and 3 should push. The altitude knobs have no push handler, so a 3 there must fall through to the turn handler. The pitch and turn requests, TurnCenterClick in particular, should still reach their actions after registration.